The chess board class mixes two jobs: the chess position itself (pieces, side to move, castling rights, en passant, no-progress count) and the environment's episode bookkeeping (history, repetitions, move count, legal-move index). FEN parsing and rendering live on that mixed class and each does its own square arithmetic, castling-bit literals and piece-letter table. I want the position to stand alone as its own type that can be parsed from FEN and rendered, with the square layout and castling flags defined once. That way the parser, renderer and observation writer cannot drift apart.

Today `Board::parse_fen` walks the board with a `row_base` stepping 0, 8, … 56 and takes `row_base + file` as the square, so the first FEN rank lands on the lowest indices. The en passant square is computed separately as `(file - 'a') + 8 * (8 - (rank - '0'))`. Castling letters set the literal bits 1, 2, 4 and 8. The piece letters come from a local "PNBRQKpnbrqk" array that duplicates the one in the renderer. Each of these copies encodes the square layout or flag meaning on its own. Splitting the position out of the environment board is the moment to make them agree, because the renderer and the new observation writer also index squares and test castle bits.

I am moving `parse_fen` onto the position type and walking ranks from 8 down to 1, with files 0–7, and asking `make_square(file, rank)` for the index. I could keep the `row_base` loop, since the layout may well be unchanged, but that would leave a second hand-written copy of the mapping. The en passant square goes through the same helper, now with `rank - '0'` as a 1–8 rank rather than an inverted row. The castle letters use the named king-side and queen-side flags. The letter lookup uses the shared `kPieceLetters` and `kPieces`. The digit-skipping rules, the NUL-past-end reads and the final `rebuild_occupancies` stay as they are, so truncated FEN still leaves unreached fields cleared.

The renderer has to change in step. It should loop by file and rank through `make_square`, and name the en passant square with `file_of` and `rank_of`, so a parsed square prints back as the same name. Tests should parse the initial position and check `piece_on` at a few named squares. They should also round-trip an en passant square such as e3 or d6, check each castling letter maps to its flag, and confirm that a truncated FEN still leaves fields cleared. Whether existing observation-plane expectations still hold needs a look.